The table-driven cases in the launcher tests are hard to read. In the SelectionRule test and the ProfileTexts index table, the formatter packs two to four cases onto each line, so the columns do not line up. That makes it hard to scan which input maps to which expected value, or to spot a missing boundary case. I want each case on its own line with aligned columns, and I want the formatter to keep that layout instead of reflowing it. Test behaviour must not change.

Right now the `cases` array in PlainLauncherControls.SelectionRule holds two `Case` initializers per line, and the `indexes` array in LauncherSettings.ProfileTexts holds four `IndexCase` pairs per line, hanging off the declaration. This is clearly clang-format's bin-packing at work. The values themselves are fine: weapon inputs of 12 and 99 clamp to 12, negative inputs collapse to -1, the attribute list caps at 3, resolution caps at 1, and the profile text parsing maps "abc" and "" to 0 while " 7" and "5x" parse to 7 and 5. Only readability is the problem.

I could put a trailing comma after the last element, but the `cases` table already ends with one and is still packed two per line with unaligned columns, and the next format run could still change the spacing. Wrapping each table in `// clang-format off` and `// clang-format on` and aligning by hand is simpler and holds up. The markers go inside the braces so the declaration lines stay formatted as usual. I end both tables with a trailing comma before the closing brace. I also open the `indexes` initializer on its own line so both tables look the same.

I must carry over every entry exactly, in the same order, including INT32_MIN and INT32_MAX and the empty-string and leading-space texts, so the loops check the same things as before. No new tests are needed. The check is that the suite still passes and that running clang-format leaves the aligned tables alone.